Before editing, the CLI editing session decides whether the keyboard's key maps and macros were read by checking whether the working profile file changed on disk. That inference is fragile. If a reload fails it leaves an empty store, and writing that store back would wipe the keyboard's keys and macros. The session needs a direct, reliable answer to whether the last reload actually read the keyboard.

ReloadFromKeyboard always returns 1. It either fills the editing store from the keyboard or empties it when the keyboard cannot be read, and in both cases it refreshes the key panel and clears the unapplied-changes flag. Because the return value says nothing, EditingSession::Open infers success by stat-ing the working profile before and after and comparing inode, device and mtime. That relies on the file being replaced as a whole, and it can be fooled by timestamp granularity or by inode reuse. It is an indirect signal for something ReloadFromKeyboard already knows as `loaded`.

I'd rather not change the return value, because callers and tests assert it equals 1. Instead I'll record the outcome in a file-local atomic and expose it through a query function. The atomic is reset to false at the start of each reload, so an early exit reads as a failure, and it is set to `loaded` near the end. The CLI then drops the FileIdentity/stat code and checks the query instead. Tests should expect true after a successful reload and false in each case where the store is emptied.